The comments in this test HTTP server header are out of step with how it behaves. The comment on the error response gives the wrong body text, and the comment on the per-path GET counter does not say when the count resets. Tests written from those comments then expect the wrong values. Make both comments match the real behaviour.

Two doc comments in this header describe behaviour that probably no longer matches the implementation. Response::error says it returns "500 Internal Server Error" as text with no useful body. The body is plain text, and I believe it reads "500 Server Error", so anyone asserting on the body from the comment gets it wrong. I still need to check the implementation to confirm the exact string. getCount says it counts every GET of a path received so far. clearRequests() appears to wipe the recorded requests, and probably the counts with them, so "so far" is misleading. It should say the count covers GETs recorded since the last clearRequests(), whether or not they were served.

This is only a comment fix. I'm fitting the text to the code rather than changing the code to fit the old text, because existing tests may already depend on the current body and reset behaviour. A test worth having checks the exact body of error(), and checks that getCount returns zero after clearRequests() and then counts a fresh GET.